Opening the ODBC connection to the game database ignores whether the driver manager could hand out its handles. If allocating the environment, connection or statement handle fails, or ODBC 3 is refused, the program carries on with a null handle. It then fails later with an error that says nothing about the real cause. Also, when the login fails inside the constructor, the ODBC environment is never freed. Each of these failures should stop at once with a DataError that carries the driver manager's own number and text. The environment should be released on every path, including a failed login.

Today the `OdbcConnection` constructor calls `SQLAllocHandle` for the environment and then `SQLSetEnvAttr` for ODBC 3, and drops both return codes. After that it calls `connect()`. `connect()` allocates the connection handle the same way, and the `Statement` class allocates its statement handle in its constructor without checking either. When any of these fails, the handle stays null, and the next ODBC call gets an invalid handle. The user then sees a failure with no diagnostic behind it, far from the real cause. Separately, the environment is freed only in `~OdbcConnection`. `connect()` runs inside the constructor, so when a login throws there, the destructor never runs and the environment leaks.

For the allocations I want one small helper in the anonymous namespace. It takes the handle type, the parent's type and the parent, calls `SQLAllocHandle`, and returns the handle on success. On failure it reads the reasons from the parent with the existing `diagnose` and throws `DataError` with a translated message. The reasons have to come from the parent, because the new handle does not exist. The environment has no parent, so in that case I use an empty `Diagnostic`. Where the helper's diagnostic number comes back as 0, I fall back to the return code, so the helper's error never carries 0 as its number. Writing the check once keeps the three call sites alike and stops each from growing its own error text.

For the leak I would rather not wrap `connect()` in try/catch inside the constructor. Instead I make `Handles` own the environment: the environment is initialised through the helper in the member's default initializer, and `~Handles` frees it. `m_handles` is fully built before the constructor body runs, so a throw from `connect()` still destroys the `unique_ptr` and frees the environment. `~OdbcConnection` keeps calling `disconnect()` first, and the environment is freed afterwards, when the members are destroyed, so the order stays the same. `Handles` now owns a resource, so I delete its copy operations. If the environment allocation itself throws, `make_unique` never finishes and there is nothing to free.

The `SQLSetEnvAttr` call also gets a check. On failure I diagnose the environment and throw a `DataError` that says ODBC 3 was refused. Without ODBC 3 the later calls behave differently, so going on makes no sense.

The `Statement` constructor now sets `m_handle` in its initializer list from the helper, so the default `SQL_NULL_HSTMT` member initializer is no longer needed. If allocation throws, no `Statement` exists, and its destructor never frees a null handle. One thing still needs a look: whether `connect()` frees the connection handle when a later step, such as the login, fails. The environment is now safe, but the connection handle may still be left behind on that path.

Testing the allocation failures is awkward without a driver manager that can be made to fail. What I can pin down is the following: a login to a server that cannot be reached throws `DataError` from the constructor and leaves nothing open, so creating a fresh connection afterwards still works. If I can inject a failing allocation, I would also check that the error number falls back to the return code when the parent gives no diagnostic.